The test that a run which loses both its listing and its log reports both losses on standard error covers only one file-size limit, 8 KB. Under that limit the log is already gone before the listing's loss is known, so the harder case goes untested: the log failing partway through the very line that reports the lost listing. That case must also leave both messages on standard error, since otherwise nothing says why the run failed. The comments also give the BY-group run's log as 10 KB, which is out of date.

Today AListingAndALogBothLostAreReportedOnStandardError starts velix on the 43-group BY run with a file-size limit of 8192 bytes. It reads standard error through a pipe, which the limit does not reach. It expects exit status 2, no leftover scratch files, and exactly two lines: the ERROR about the listing, then velix's own note that the log cannot be written. Its comment describes that limit as losing the listing in the first BY group and the log before the run ends. The figure for the log is stale, since the log is now about 12.7 KB. The account of what 8 KB does is also off: at that size the log is lost before the listing's loss is even known.

So the single limit never exercises the path the test exists for. That path is the log taking every line except the one announcing the lost listing, and failing while writing it. By the log's current size that line starts after 12701 bytes, so a limit of 12710 leaves room for only the first few bytes of it. I want both limits: 8192 keeps the early-loss case, and 12710 adds the cut-inside-the-message case. The expected standard error is the same for both, because whatever happens to the log, the listing's loss and then the log's loss must both reach the terminal.

I run the existing body in a loop over the two limits rather than writing a second test. The setup, the pipe handling and the expected text are identical, and duplicating them invites drift. Each check of the exit and of standard error gets the limit streamed into its failure message so a failure says which case broke. I pull the constant prefix "ERROR: The listing cannot be written to " into a local string. It is used both for the expected output and for the premise check below.

The weak point of 12710 is that it is a hand-picked number tied to the log's wording. Any change to an earlier log line shifts the boundary, and the test would quietly become another early-loss or no-loss case while still passing. So for that limit I read log.txt and take what follows its last newline. I assert that this tail is non-empty and is a prefix of the ERROR line. Non-empty rules out a cut that happens to land on a line boundary. The prefix test confirms the truncated text really is the listing's message. I make it an ASSERT with a plain message so that, when wording changes, the test stops and says the premise moved rather than reporting something misleading. I considered computing the limit from a trial run instead. But a fixed number plus a stated premise is simpler and keeps each run independent.

The header comment on kByPupils also quotes the log as 10 KB and needs the new 12.7 KB figure, and the test's own comment needs rewriting to describe both limits correctly.

Separately, in TheOutputsReplaceTheEarlierFilesWithOrWithoutUnnamedFiles, the JSON check parses out.json and reads returnCode without first confirming the file was replaced. If out.json still held the earlier contents, the failure would surface as a parse or field error that hides the real cause. I add an ASSERT_NE against kOld before the parse, tagged with the unnamed flag, so a missing replacement is named directly and the parse is never attempted on stale data.